The death test for a load filter that cannot be set up leaves temporary folders behind. Its re-run child dies before it can clean up, and whatever the engine and the test harness put under the system temp location stays there. The test should clean up after itself. The no-data-folder test also redirects TMPDIR by hand, and that redirect should be tidier and less error-prone.

Today WithoutADataFolderTheLoadFilterHoldsAll makes a ScopedTempFolder, saves TMPDIR through std::getenv into a string, points TMPDIR at the folder, and after expect_no_connection either puts the old value back or unsets it. If an assertion in between ends the test body early, that restore never runs and TMPDIR keeps pointing at a folder that is about to vanish. AFilterThatCannotBeHadStopsTheStart does not redirect TMPDIR at all. Its threadsafe death-test child re-runs the binary and dies, so the folders that child, the engine and the harness make in the real temp location are never removed.

I'll add a small RAII type next to ScopedTempFolder in the shared test helpers. It owns a ScopedTempFolder, remembers the old TMPDIR in an optional so that "unset" and "empty" stay distinct, sets TMPDIR in the constructor, and restores or unsets it in the destructor. It can't be copied, and path() exposes the folder. Both tests then use it. In the death test it has to be created before the death assertions, so the child inherits the redirected TMPDIR and everything it leaves behind goes away with the parent's folder. Member order does not matter here: folder_ is destroyed only after the destructor body has restored TMPDIR. This test file then no longer needs cstdlib, and that include moves to the helpers. The existing check that only the filter's own folders are gone should still pass unchanged.